Recording what each batch action changed is more elaborate than it needs to be. Each action's settings-file, folder and data-file changes are sliced out of one growing run-wide list by counting positions. I want each action's record to hold exactly that action's changes, with one settings file's commits still merged into one entry, and the bookkeeping kept simple.

Today the batch runner keeps the run's changes accumulating across all actions. Before each action it snapshots the sizes of profileFiles, folders and dataFiles in a ChangesMark via MarkOf. Afterwards TakeChanges copies only the entries past those marks into the ActionRecord, merging the profile-file entries per settings file. That works, but the marks exist only to undo the accumulation. Clearing the run's changes between actions is simpler: whatever they hold after an action belongs to that action.

So TakeChanges will take a RunChanges by value and use all of it. It merges every profile-file change into settingsFiles and moves folders and dataFiles straight into the record. The header drops ChangesMark and MarkOf and updates the comment. In RunActions I take a mutable reference to window.Run().Changes and reset it before the loop, so nothing from earlier work leaks into the first action. After each action I hand the changes over with std::exchange, which also empties them for the next action. The edge case is an action that changes nothing; it must get an empty record, not the previous action's leftovers. A test should pin down that each action's record holds only its own entries across several actions, and that repeated commits to one settings file still come out as one merged entry.